The test helper that writes fake shell-script tools opens and writes the file by hand, which duplicates the file-writing code the shared test-media helpers already provide. Writing fake tools should reuse that shared path so the tests have one way to put a file on disk.

Today writeTool opens a QFile at the given path and writes "#!/bin/sh\n" followed by the script. It then sets owner read, write and execute permissions on the open file object. It returns the path on success and an empty QString if any step fails. The open-and-write part probably repeats what TestMedia::write already does for other tests. Keeping two file-writing routines means two places to fix if writing ever needs to change. So I will write through TestMedia::write and then call the static QFile::setPermissions on the path, since there is no open file object left to call it on.

This header has to include TestMedia.h. At least one test file that uses writeTool appears to drop its own include of that header, so the include belongs here rather than in each caller. The return contract stays the same. The owner-only rwx mask stays, and the path comes back only if both the write and the chmod succeed. I should check that TestMedia::write returns a bool that tells callers whether the write failed. Existing tool-runner tests already catch a broken writeTool: a spawn-failed error in place of the expected one.